The parameter-change runs take a Co-Simulation unit across its whole experiment in 24 steps. For Korbisan2 that full day takes too long to integrate. Its runs should still catch the heat pump's start and the first table and controller events, but finish in reasonable time.

Right now runWithChange takes the stop time from stopTimeOf(p.unit) and splits it into 24 equal steps of h = stop / 24. Each step goes through fmi2DoStep, and the watched outputs and auxiliaries are recorded after each one. Korbisan2's experiment covers a day, and integrating all of it is slow. For what these runs need to show, the part that matters for Korbisan2 is near the start: the heat pump starting, and the first events from the table and the controller. All of that falls within the first six hours.

So for Korbisan2 alone I divide the stop time by 4 and leave every other unit at its full experiment. I keep the count of 24 steps, so h gets shorter and the parameter-change moments stay at the same fractions of the run. The twin is built by the same function, so it gets the same horizon too. I could change stopTimeOf itself, but other callers probably depend on it returning the real experiment length, so the special case belongs here. I also update the function's comment to say Korbisan2 uses its first quarter.